When "Als PDF speichern..." in the print preview writes over an existing PDF and the new file cannot be written in full (for example because of a file-size limit), the user should get a German message that says why, such as "die Datei wird zu groß". The message must belong to the preview window, because the preview stays on top and a message attached to another window can go unseen. The earlier PDF must be left exactly as it was, and no half-written or leftover files may remain beside it. A broken save must never cost the user the report they already had.

The wording the PDF writer reports today is only "Die PDF-Datei "x.pdf" kann nicht geschrieben werden." with no reason, and the neighbouring writer test now expects a reason after a colon. That part is settled. I still need to read how AlsPdfSpeichern writes the file. If it writes straight to the target path, a failure part-way has probably already truncated the old PDF. I also need to check which window its error box is parented to. If it follows the active window, then just after the file dialog closes the main window can be active, and the box lands behind the preview.

The fix I want is for the preview's save to go through the shared PDF writer, which replaces a file only once it has been written whole. The preview would then show that writer's message, including the reason, with the preview itself as parent. The obvious shortcut is to keep writing in place and delete the file on error, but that destroys yesterday's report, so I am not taking it. Parenting explicitly to the preview, not to whatever window is active, is what keeps the message visible.

The test in the preview suite has to create that situation for real. It writes a small fake PDF named Fermalin.pdf and shows the preview. It then shows the main window and makes it the active window, imitating the moment after the file dialog closes. It lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so that an oversized write fails with an error instead of killing the process. After the save it restores both the limit and the signal handler at once, before any QVERIFY can return early and leave the process hobbled. The message hook records the text and the box's transient parent and closes the box with Ok.

The test should pin down several things. The save returns false. The message's transient parent is the preview's window handle. The text is exactly "Die PDF-Datei "Fermalin.pdf" kann nicht geschrieben werden: die Datei wird zu groß." The old bytes are unchanged. A listing for "Fermalin.pdf*" yields only Fermalin.pdf, so no temporary file survives the failure. Finally the test sets BeendenBestaetigt on the main window so that teardown does not stop at a confirmation prompt.